RenameRun's header carries things that are not about running a rename: the RunScope enum, text helpers for error lines and elapsed time, folder-path normalising, second rounding, and the loop bookkeeping for a folder-tree walk. These should move out of the class. That would make RenameRun easier to read, and the helpers could be tested and reused without building a run.

Today RenameRun declares five static helpers: errorText, walkerFolderPath, roundToSeconds, summaryText and confirmationText. It also holds m_visitedFolders, a QSet of device/inode pairs. RenameFolderTree clears that set and seeds it with the start folder, resolved through folderIdentity with links followed, because the start may have been reached through a link. enterSubFolder then repeats the check on disk. It logs an error if the identity lookup fails. It skips symlinks, non-folders and keys already seen. It inserts the key only after setPath succeeds. summaryText builds the minutes-and-seconds tail inline. I plan to move all of this into free functions and a small VisitedFolders type. RunScope should probably move too, wherever its users can reach it. I'll keep errorText as an unqualified name and rename walkerFolderPath to folderPathOf. The elapsed tail becomes elapsedText.

The visited-set type needs three operations. begin(path) resets the set and records the start folder, following links. mayEnter(path) gives an error, false for links, non-folders and repeats, or an identity to record. entered(identity) records it only after a successful setPath, so a failed enter never marks a folder as seen. Tests should pin down several things. The start folder reached via a link still counts as visited. A second walk starts from a clean set. A looping link is never entered twice. Path normalising still avoids a doubled "/". The summary text is unchanged, including the " taking" and " minutes"/" seconds." wording, and the half-to-even rounding of negative and exact-half milliseconds stays exact.